When the observed F statistic lies below its distribution's median, the distribution figure does not show the two tails correctly. It should shade the lower tail up to the observed F as the smaller tail, shade a matching upper area that starts above 1, and say so in its label and description.

I'm adding a test for a two-sided F result whose statistic, 0.4 with 10 and 20 degrees of freedom, falls below the median. The shaded regions probably come from the observed statistic and the tail probabilities that tailsF returns. The figure code may assume the observed F sits in the upper tail, so a small F would put the first region in the wrong place. The two regions need to be located by which tail is smaller. Here that is the lower one, ending exactly at 0.4, with the upper region beginning where its area equals the lower tail. I have not checked how distributionFigure handles this today, so I need to look at it.

The test builds Details with a testF block, which needs DetailsCommon.h. It then pins several things. There must be exactly two shaded regions, with the first ending at 0.4 and the second starting above 1. pLess must be smaller than pGreater. The lower outline's area must be within 1e-3 of p/2. The label must begin "F(10, 20) = 0.40, p = ", and the description must contain "(below 0.40 and above ". Together these catch wrong tail choice, a misplaced mirror bound and bad text.